When a scan can't start because the system won't let the program create another thread (the user is already running too many), the app gives no feedback. The welcome screen just stays, and the user can't tell what happened. The welcome screen should say, in the warning colour, that the scan couldn't start and that closing some programs and retrying may help. The next scan that does get its thread should clear the message.

This file holds the interface texts: the welcome title and its two lines, the scanning strings, and the kInterfaceTexts array that gathers every string. That array is probably used for glyph coverage or checks. When a scan is refused a thread, the main view falls back to welcome_screen because there is neither a scan nor a result, so nothing explains the failure. I'm adding a Traditional Chinese sentence, in the same plain tone as the other welcome lines, that names the cause and what to do. I'm registering it in kInterfaceTexts so its characters get the same treatment as every other string.

Elsewhere, App carries a scan_refused flag. welcome_screen takes it and draws the text 176pt below centre in kWarningText, under line 2. start_scan must clear the flag at its start so a later scan that succeeds removes the message.

The test runs in a forked process as a user limited to one thread. It checks that no scan and no result are held, that the text appears centred at that offset, and that the welcome title is still drawn. It skips if that user setup isn't available. A second part sets scan_refused, starts a normal scan, and checks that the flag is cleared and the text is no longer drawn.